Large workbooks use too much memory because each sheet keeps every cell in a hash map and also in a separate ordered set of positions. The cell storage is being made compact, and this file's code must keep working with it, taking in cells exactly as before.

Right now `keys_of` copies the store's `std::set` of keys into a fresh vector. `take_in_file` then walks that snapshot while it writes into `live`. For each key it gets a `const Cell*` from the disk sheet's `find` and skips the position when that cell exists and is not blank. The compact store no longer keeps a set of positions, and it probably does not keep cells at stable addresses either. So `keys()` now hands back its positions as a vector, and `find` gives back an optional instead of a pointer. The other callers that held `Cell` pointers or references, such as the writer and `used_range`, are changing too.

Here `keys_of` can simply return `keys()`. The loop still needs a snapshot taken by value, because `write` may add cells to `live` while the loop runs. I declare the found cell with `auto` and fall back to `std::nullopt` when the sheet is missing, so `there->blank()` reads the same as before. The missing-sheet case still counts as "nothing there". A test should cover three cases: a disk cell that is absent, one that is present but blank, and one that is non-blank. Only the first two should take in the live entry, and the order of the walk should stay column by column.